The visual-style theme can only read packed ".theme" files. Pointing it at an actual visual-style module just answers false, so a style has to be converted before it can be used. It should read such a module directly: pick the style text and bitmaps for the current colour and size variant, and expose the module's colour, size and file-resource name lists. A file that is not a module, or that lacks a needed resource, should raise a module error. A refused file must leave the loaded theme untouched. The theme should also draw the window frame and the control families from its style.

Right now `LoadFromFile` opens a `TFileStream` and calls `LoadFromStream` only when the name ends in ".theme", in any letter case. Any other name answers false. The header's "Window frame." and "Control families." comments have no declarations under them, so this class draws nothing of its own.

For modules, I will split the work into a private `LoadFromModule` and open the file through `TModuleResources::FromFile`.
- The name lists come from resources of type COLORNAMES, SIZENAMES and FILERESNAMES, each with id 1. Each is read as a run of wide strings.
- If a resource is missing, I throw `EModuleError` naming the file and the type.
- The variant is `sizeNames.size() * colorIndex_ + sizeIndex_`, with both indices at 0 for now, since nothing chooses another variant yet.
- The load answers false if any list is empty or the variant is not below `fileResNames.size()`.

To keep a refused file from changing anything, all three lists are read into locals first. Only after the checks pass do they go into `colorNames_`, `sizeNames_` and `fileResNames_`. These get public accessors so callers can show the choices.

The style text inside a module is UTF-16, written with " = " between keys and values, and its last four characters are padding. I will convert it with a small `StyleIniText` helper rather than teach `TMemIniFile` about spaced separators. It walks up to `length - 4` and collapses each " = " to "=". The bound `i + 2 < length` keeps the three-character look-ahead inside the buffer. The bitmaps named by the style have to be fetched from the same module during the load. So I hold the module in a `module_` member for that period instead of threading it through every call. I also need to check that it is released afterwards.

For drawing, I declare overrides for the form (region, hit test, client, caption and button rects, and the drawing calls) and for every control family, from panel through grid.
- Frameless kinds have no caption or edges, so `FrameStyle` returns a `std::optional<TFrameStyle>` with caption height, border width and the four edge elements, or nothing.
- Some questions only need geometry, such as a thumb's size or an edit's client rect. For those I draw onto a 1 × 1 `TteBitmap` built in the constructor and read the result back, rather than allocate a canvas per call.
- Fallback painting needs `SysColor` to substitute clBtnFace, clWindow and clHighlight.
- It also needs `DrawBevel`, which draws in the button face lightened and darkened by 30, with the light edge above when raised and below when sunken.
- List items and tree items share one `DrawItem`.

Some helpers have to move so both themes and the tests can share them. The flat theme's image and shadowed-image glyph code becomes `DrawMenuImageGlyph` in its own header, probably so this theme's menu glyphs can reuse it. The test helpers `WideRun` and `Bgr` move into the module-builder header so module fixtures can build name-list resources. The packed-stream tests switch to a shared `SetStyle` fixture.

Tests should pin down the following:
- A built module with one colour, one size and one file resource loads, and its three name lists come back.
- Empty lists, or a variant beyond the file-resource list, answer false and leave an earlier theme's name and INI untouched.
- A missing COLORNAMES resource throws `EModuleError`.
- " = " collapses while a bare "=" or a lone space survives.
- The final four characters never reach the INI text.
- ".THEME" still goes down the packed path.